Every UI test class that drives the whole program repeats the same setup and teardown by hand. It makes a temporary data folder and checks it is valid, starts the program in it, then destroys the program and the folder after each test. The save-failure test also keeps its own members for the folder and the program, and its own accessor for the table window. This copying is tedious and easy to get subtly wrong. I want the save-failure test to rely on the shared fixture for a started program. It should keep only what is specific to it: real message boxes answered by the test, and its own file paths.

Right now SaveFailureTest derives straight from QObject. In init() it creates a QTemporaryDir, verifies it, and calls StartProgram on its path with true and a lambda that sets config.recordMessages to false. That gives real message boxes the test can answer. In cleanup() it resets the program before the data folder, so the program shuts down before its files go away. It declares window() to return program_->Window(). The data-driven test builds its target with data_->filePath(file).

There is a common base in program_test.h, ProgramTest, that owns this lifecycle. I'll switch the class to derive from it and drop init, cleanup and the two members. The per-test tweak becomes an override of a protected Configure(ProgramConfig&) hook that sets recordMessages to false. I keep the comment explaining why. That is cleaner than asking the base to take a lambda, and it reads naturally when the fixture is reused. window() and DataFile() come from the base, so ClickSave and the test body keep calling window() unchanged, and the path becomes DataFile(file). The QTemporaryDir and ui_fixture.h includes go, and program_test.h takes their place in the include order.

I still need to check a few things in the base. Its init must run Configure before StartProgram. Its cleanup must keep the order of program first, then folder. DataFile must resolve exactly like filePath did, or the folder-in-place setup breaks. It must also pass the same true flag to StartProgram. Since Qt Test calls init and cleanup as private slots on the concrete object, those slots have to be declared as slots in ProgramTest for moc to find them through inheritance. The test itself stays the same. Each data row should still see the error reported, the program still running, and the dialog still open with its edits.